When a chart is read in, the choice of which axis counts as X (category) and which as Y depends only on where each axis is drawn. Charts with a moved or flipped axis therefore get their axis settings swapped. Series axes on 3-D charts are skipped entirely. The axes should match the chart's own axis references, so that titles, scaling and formatting stay on the right axis.

Today ParseChartXml walks the plot area's children and handles only valAx, catAx and dateAx. For each one it reads axPos, with "b" as the default. If the position is bottom or top, the axis counts as horizontal, and X is the horizontal axis except for Bar charts, where it is the vertical one. That is a guess. A scatter chart with the value axis moved to the top, or a bar chart whose axes are placed in an unusual way, sends an axis's ReadAxis settings to the wrong slot. The chart type node already lists its axes in order through its axId children, and the first names the category/X axis and the second the Y axis. That order is the reliable signal.

So I collect the type node's axId values, read each axis's own axId, and choose X or Y by matching it against the first two ids. The position guess stays as the fallback when fewer than two ids exist or the axis id matches neither. I also accept serAx so it reaches the fallback instead of being dropped. Since a serAx's id is probably the third one listed, it will usually be placed by position. Tests should cover a top-positioned value axis landing in y_axis, a bar chart keeping its current mapping, and a chart with no axId falling back to position.